When a load callback fails, the user (or, in batch mode, the host log) is told only which load failed and its stored byte offset. They are not told where the reader actually stopped inside the file or why. Failed loads should also report the reader's stopping point and its error text, so that broken files can be diagnosed.

Today LoadOrReport wraps the callback body in GuardCallback. On failure it calls ReportFailedLoad, which shows "Could not load the … stored from byte …". The reader's own errorText_ is gone by then, because the callback only answers false. To surface it, each reader failure is recorded as it happens in a thread-local last failure, holding the place and text. That record has to be cleared at the start of every load, or a stale failure from an earlier load or reader would be reported against this one. So LoadOrReport calls ForgetReadFailure before running the body, which means this header now includes the reader header.

ReportFailedLoad then shows the place only when the recorded path equals the file being loaded. That keeps a failure from some other file read on the same thread from being misattributed. I prefer a thread-local record over threading the reader back through every callback, because the callbacks only return Boolean_t. Tests should check three things. A failed load reports the reader's offset and text. A successful load followed by a failed load with no reader error shows no stale place. A Fortran frame fault reports the record start as its offset.